The playback and capture device classes each keep their own copy of the render/capture thread watchdog: the last-return timestamp, the in-wait flag, and the "thread has ended" signal with its mutex and condition variable. The copies have already drifted apart; one uses an atomic flag, the other a plain bool under a mutex. I want both to share one implementation so that stall detection, bounded joins and restart behave the same way and are fixed in one place.

Right now the output class tracks thread life with `m_threadEnded` (atomic), `m_lastReturn`, `m_inWait`, `m_endMutex` and `m_ended`. `isStalled` and `isUsable` read `m_threadEnded`. `isStuck` returns false when not running, when the thread has ended or when it is inside a back-end wait; otherwise it compares now with `m_lastReturn` against `m_stallTimeout + waitTimeout`. `joinBounded` waits on the condition variable for up to `m_stallTimeout`. The input class does the same with `m_threadDone` as a plain bool read under a mutable mutex, so the two `isStuck` bodies differ in shape. I am pulling all of this into a small watch object that both classes own as `m_watch`. It offers begin, enterWait/leaveWait, stamp, end, hasEnded, isStuck(limit) and waitForEnd(timeout). A member is simpler than a shared base class, since the device classes otherwise differ. The `m_running` check stays in the callers because running is their state, not the thread's.

The watch has to keep the current meanings. begin must clear the ended state and stamp the time before the thread starts, so a restart after a stall is not seen as ended or stuck. leaveWait stamps the return time. isStuck stays false while in a wait and after end. waitForEnd must use a predicate so that an end signalled before the wait starts is not missed. Capture's extra stamp after delivery becomes stamp(). Both headers drop `<condition_variable>`. Tests should cover: stuck only past the limit and outside a wait, false once ended; waitForEnd timing out versus returning true after end; and a begin after end resetting hasEnded.